When I open a parameter file on the Display page, its heading line names the columns, but the names do not sit over the values below them. The file lines its columns up with blanks, and the viewer draws blanks narrower than digits and letters. Operators read values by column, so headings and values should line up on screen as they do in the file.

The Display page viewer puts each line of the picked file into DisplayMemo1 as it is, in whatever font that widget has. That font is probably proportional. A file such as scale.par, with "ADR  LDW       LWT" above "  1  0.00000   2.00000", has the same number of characters before each heading word and before its value. On screen, though, the runs of blanks and the digits have different widths, so "LDW" and "LWT" drift away from their values. I want a fixed-pitch font on the memo, probably. I do not want to split the lines into a table or rewrite the blanks: a parameter file's layout is its own, and the viewer should show the text exactly as the file holds it.

The test must measure what the eye sees, not count characters, because the character offsets already match. I pick the file type, feed the path through the file dialog, and click DisplayFile1. I use CRLF line endings so the test also confirms the memo holds exactly two lines. Then I compare the horizontal advance, in the memo's own font, of the text before each heading word with the text before the matching value. With a proportional font those widths differ and the test fails.